The news page currently shows the same content on every platform, so Linux users can see Windows-only items and the reverse. Each build should show only the news for its own operating system, still as a fragment that fits the assembled license-and-news page. The Windows news should also be checked by the document tests, even when the tests run on a non-Windows build.

The test today loops over languageDocumentPaths_helper for each language code, opens each resource, and checks that it is a fragment of the assembled page: news first, then each legal text after a horizontal rule. It also checks that the Spanish EULA is absent on this platform. Per-platform news means the Windows build compiles its own news file in under the same resource name, :/News/News_<code>.html. That file is never inside the resource bundle the test loads on a non-Windows build, so I read it from the source tree through CORVANE_SOURCE_DIR under resources/News/Windows. The build has to define that macro for the test target, and the resource setup has to pick the news file by platform. Both still need a look. Building a second resource bundle just for the test would be heavier than reading the source file directly.

I add the Windows path to each language's list of paths, so the fragment rules apply to it too. Then I pin the split with a few checks. The English news bundled with this build should contain "Linux support" and must not contain "Privacy on Windows". The Windows source file should contain "Privacy on Windows". Those marker strings have to match the real news text. One open point: the source-path read assumes the source tree is present when the tests run.